When a spectrum's title fills its whole field, a search copy made from it can end up with the title spilling past the buffer that holds it. The wrapper should give the search copy a full title field whatever text the caller passes in. Short search labels are the usual case, so this matters.

CApSpectrum::SearchPrep279 builds its buffer only as large as the caller's text plus its terminator, then hands that buffer to ap7b_SearchPrep279. The library then writes the spectrum's own title into the buffer. With a short text such as "ab" and a title of AP7_TITLE_FIELD - 1 characters, the write goes far past the vector's end. The text the caller passes therefore decides the size of a buffer that the title later fills, and the two have no link. I will size the buffer to at least AP7_TITLE_FIELD, or to the text length plus one if that is larger, and copy the text and its terminator in. I am keeping the wrapper's own copy rather than passing the caller's pointer through, because the library writes into it. I will also update the comment so it says why the size is what it is.

The test sets a ramp's title to the field's full 255 characters with capobj_StrCopyN and calls SearchPrep279 with "ab". It then checks that the search copy holds the ramp's values. A sanitizer build would flag the old overrun on this test.